The refusal of things that are not regular files (FIFOs, directories, symlinks to FIFOs, device nodes, missing paths) is tested in three places: once in the WAV reader tests, again through the Bass stream opener, and partly in the probe tests. Each copy checks slightly different things, and the copies drift apart. The probe is where every format passes on its way in, so that is where the guarantee should be pinned down once, for WAV, MP3 and WMA together, with a time bound. The other suites should drop their copies and any assertions that only repeat checks made elsewhere.

In the WAV reading tests, WhatIsNotARegularFileIsRefusedWithoutOpening makes a FIFO, a directory and a symlink to the FIFO, and also tries /dev/zero and a missing path. Each must be refused with "Cannot open the file!" under the caption "Borvik Tandrel" in under a second. This one test is the only reason the file pulls in chrono and sys/stat.h and defines kNoOpen. The Bass tests repeat much the same set for MP3 and WMA, and the probe test already checks a WAV FIFO separately. The same rule is spread over three places.

I am moving all of it into Probe's RefusalsCarryTheirKeys. There a FIFO in each format, symlinks and devices for MP3 and WAV, and a directory and a missing path for MP3 go through ProbeFile, and the expected Refusal is checked, with a time limit of one second for all but the WAV cases. For WAV, the test checks that exactly three messages are shown, each with that caption and that text. /dev/zero becomes a device node that mknod makes inside the temporary directory. That only works as root, so otherwise the name is just a missing file, and both cases should give the same refusal. I am testing through the probe and not through the reader because a FIFO blocks on open, and the probe is the shared entry point. Once that is done, the WAV file no longer needs the test, the two includes or kNoOpen, but it keeps unistd.h for the calls it still makes. Folder and missing WAV paths are no longer named on their own, so I should check whether the probe test still covers those.

In OddChunksWithAndWithoutTheirPadByte, I am dropping the loop that reads a padded and an unpadded "note"/"LIST" pair with 400 bytes of data. It probably repeats what the cases that follow already cover, but I need to confirm that before I delete it. The settings-file checks in the two GUI dialog tests get the same trimming, down to the one key each test is about.